When a selected block is dragged and dropped in the Quill editor, the text is moved or copied correctly, but it does not stay selected afterwards. Users expect the dropped block to remain highlighted so they can keep working with it. Mouse-move events should also be marked as handled by the editor. A failure partway through the drop must not leave the editor in a half-updated state.

MoveBlock copies the selected strings and the selection type, then opens a TQuillSourceUpdate for oprInsertBlock. For a move it tracks the drop point, calls DeleteBlock and jumps to the drop position. It then clears the selection and calls PasteStrings. The loss of selection probably happens when the update reports its caret move: that handler presumably clears or resets the selection, which wipes out the block that PasteStrings just selected. selUpdate_ looks like the existing counter that tells the caret-move handling a selection change is in progress, so the fix is to raise it for the whole operation. I want the counter to cover the update's destructor as well, since that is likely where the caret move gets reported. So the TQuillSourceUpdate moves inside the guarded block and the counter is decremented only after the update is gone.

Errors need care. The old code reset TrackPoint on error only when DeleteBlock threw. Now a single catch around everything resets TrackPoint, decrements selUpdate_ and rethrows. This stays correct even when move is false, because clearing the tracker is harmless. I still need to check that the caret-move handler really skips its reset while selUpdate_ is nonzero. Separately, mouseMoveEvent should accept the event after the base class has handled it, so the event is not passed on. A test should drag a block, both as a move and as a copy, and check that the pasted range is the selection afterwards. It should also check that selUpdate_ returns to its starting value on both the normal and the error path.